Outputs that ask for loudness normalisation are not normalised to the requested level today; they should be measured and brought to it. Separately, an SVT-AV1 output that never receives a picture hangs the task when it is finished or freed. That happens with the trial open, an input without pictures, or a task stopped early. It should end cleanly.

In StartStages, each audio stream's filter stage is built from FilterTarget right after the encoder checks, and nothing measures the sound first. The loudness filters have to exist before the TFilterStage is constructed, so I run the measurement, PlanLoudness, just before that point. Storing its result on the stream lets FilterTarget pass it on. If the measurement fails, StartStages returns false with the error, the same way the EINVAL check above it does.

For SVT-AV1, FinishOutput and FreeOutput free the encoder with avcodec_free_context. That blocks when libsvtav1 was opened but never got a frame. The probable fix is to feed one black picture and the end just before freeing, and to drop whatever it codes. I do this only when Frames is zero and the codec is libsvtav1, so other encoders are untouched. PrepareStream's trial open and Run's flush of an idle stage need the same call. A test should pin down that stopping an AV1 task before its first frame returns instead of hanging, and that no extra packet reaches the file.